Two test files each carry their own copy of the helpers that render a panel as indented XML text with padded names trimmed, and that list the lines where two such texts differ. The copies have already drifted: one labels the second text "written", the other "sent". I want one shared helper that both tests use, so the comparison stays consistent and each test keeps its own wording in failure reports.

In this codec test file, TrimNames walks the XML tree and strips trailing spaces from every "name" attribute, because labels travel as fixed-width padded fields. PanelText serialises a TZRPanel through ToXmlNode, trims the names, and prints it indented. Differences compares two texts line by line and reports at most 12 differing lines, with the second text tagged "written:". The transfer test holds the same three functions, but its Differences tags the second text "sent:    ". Keeping two copies is how that drift came about.

I'll move the helpers into a shared header, tests/family/panel_text_util.h, in the zrc::test namespace. This file already uses `using namespace zrc::test`, so its calls resolve without further edits. The transfer test gets `using test::PanelText` and `using test::Differences`. I'll keep the differing wording by giving Differences an optional third argument for the second line's label. The transfer test passes "sent:    ". The codec test passes nothing, so the default probably has to produce the current "written: " text for its output to stay the same. A single fixed label would erase a distinction the two tests make on purpose, which is why I prefer the parameter. The local `<sstream>` includes are no longer needed here.

Behaviour to keep: names are trimmed only of trailing spaces. A line missing on one side compares as an empty line. No more than 12 differences are shown. Both test suites should still pass unchanged. I'd also still like to check that the header, which is shared, declares its helpers inline.